Tests of the main window can record an information message only after it is shown. A real message box stays open and lets the window keep running, so what the window does while one is up goes untested, such as a retry during a failure message. Tests need to act at that moment.

Today the recording double's Informar only appends the text to Informacoes and returns at once. A real box blocks the caller while events still run, so the order matters: a listing failure now ends the listing before it informs, and a failed self-update resets the bar before it informs. Nothing checks that the window is already in its idle state while the box is up. The double lets tests script answers through queues such as Respostas and Pastas. Informar returns nothing, so a queue does not fit. I will add an optional std::function that Informar calls with the text, which needs the functional header.

The text goes into Informacoes before the callback runs, so the callback sees the message already recorded. An empty function is skipped, which keeps every existing test as it is. A test should pin down that asking for a new listing from inside the failure message starts one rather than being dropped as still listing. A test could also check the progress bar's state while the update failure is being told.